Loading a parameter file applies a two-byte entry without checking it. The entry can hold a byte that is out of range, or a pair whose combined value does not fit the parameter. Such a file should be rejected as a whole, before anything is applied, and not half-written with bad bytes.

Today cParam2Byte only checks overflow when Value() reads the stored pair back. The loader parses both tokens of a two-byte entry and queues SetValue1 and SetValue2 with no validation. The loader already collects every entry before applying any, so a check belongs in that planning step. An error raised there aborts the whole file. I'll add CheckValuesFit(first, second) on cParam2Byte. It checks each token with cParams::CheckNumberFits at a width of one byte, using SignedValue(). Then it checks first*256+second against the full width through FixedWidthParam::CheckValueFits. Checking the combined value alone would miss a byte like 300 that still gives a plausible total, so I need both checks.

I compute the product in int64_t so that large tokens don't overflow before the check. The narrowing cast to int32_t is safe only because both bytes have already passed. That needs the cParams header. Tests should cover 255,255 accepted when unsigned, 256,0 rejected, a negative byte on an unsigned parameter rejected, and a signed pair accepted at the limits.